The test pseudo-terminal device keeps the slave end open itself. Another program opening the node, or the tool's exclusive hold on the line, therefore never looks like a real shared line. Tests such as "a reader holding the node stops the transfer" cannot be faithful. The simulated device should hold only its own end of the cable, as a real device does, and keep answering frames.

Right now PtyDevice opens the pair with openpty and keeps both descriptors. It exposes slaveFd() and closes m_slave in the destructor, so the line stays up and the master never reads a hang-up. That extra holder is unlike any real device. It also muddies what the tests see at the node: who has it open, the exclusive mark, and the bytes waiting there. I will close the slave right after openpty and drop m_slave and slaveFd(). Raw mode was passed to openpty, and those settings belong to the slave, so they probably survive the close. Whatever still calls slaveFd() needs a look.

The cost is that with no one holding the slave, reading the master returns 0 or fails with EIO. The notifier would then spin on that. Treating it as a plain error and ignoring it would still busy-loop. So onReadable() calls pauseReading() for that case, which disables the notifier and re-enables it after kHangUpPauseMs. The timer callback checks m_notifier first, because hangUp() may have cleared it. Other errors like EAGAIN are still just ignored. Tests should pin down that frames are still answered once the tool opens the node, and that a second holder of the node is detected.